When a theme picture is missing, wxWidgets asserts and the program pops a developer assertion dialog, one per affected control. A normal user can't act on these dialogs. Failed checks should go to standard error, and the program should keep running without any dialogs.

Today MainApp's constructor only calls wxHandleFatalExceptions(true). It never installs an assert handler, so a failed wxASSERT falls through to wxWidgets' default behaviour. That is probably the interactive dialog, at least in builds with assertions enabled. A single missing picture can then raise one dialog per control. I'll install a handler in the constructor that formats file, line, function, condition and message as UTF-8 and prints them to stderr with fprintf. The report is kept, but the dialog is gone. I install it in the constructor rather than in OnInit so that asserts fired during early startup are covered too.

The startup test child sets its own CountAssertion handler. Because the constructor now overrides any handler set earlier, that call has to move after wxApp::SetInstance(new MainApp), or the counting handler would be replaced. The test should pin down that assertions during startup are still counted through CountAssertion and that no dialog appears.